When a project opens but some of its contents fail to load, the user is never told. A photo whose bytes no longer decode, or a shape belonging to a damaged element, gets reported through the document's load-error event, but opening goes on silently. The project appears with pieces missing and no explanation. After the project is open, the user should see one message listing what could not be loaded, with each distinct problem stated once. Any handler already listening for these load errors should still receive every report as it does today.

Right now OpenProject wraps the read in a TDocumentUpdate and a TUndoLock. Only an exception thrown by the read itself turns into a `failure` string, which is shown through ShowError before the function returns false. Shapes that fail partway report through `document.OnLoadError`. Nothing in OpenProject listens to that event, so those problems never reach the user. If some other handler is installed, it gets the reports, but this path does not collect them.

My plan is to hook OnLoadError only for the duration of the open, using a small RAII class kept in an anonymous namespace in this file. Its constructor saves the current handler and installs a lambda. The lambda adds the message to a vector if it is not already there, then forwards to the saved handler when one is set. Its destructor puts the saved handler back. I prefer a scoped object to a manual set-and-reset because the read can throw. The try block catches that, but restoring the handler in the destructor makes this independent of how the block exits. The lambda captures `this`, so the class cannot be copied. I dedupe with std::find on a vector rather than a set so the messages keep the order in which they were first reported. That needs the algorithm, string and vector includes. Text() joins the messages with "\r\n".

The collector has to be constructed before TDocumentUpdate, so it is destroyed after that object. My guess is that the update bracket's end can trigger repaints or recalculation that reach the shapes again, and those errors should still be collected, though I need to check this. The text is read at the end of the inner scope, while the collector is still alive. It is shown only after the update has closed, and only if there was no hard failure. A failed open shows just its own error, and the load-error list comes before the orientation and zoom hooks run.

Tests should check three things. The same error raised twice during a load appears once in the shown text. A previously installed handler still receives every call, duplicates included, and is restored once OpenProject returns. A clean load shows no message. A hard failure shows only the failure message.